At pixel ratio 1 the program takes pre-rendered images of its drawings instead of parsing the SVGs. Today these are PNGs, so every picture, icon and cursor shown at startup still costs a PNG decode, and Qt has to find its image plugin first. Each header also has to be parsed just to learn an image's size. The point of pre-rendering is that showing one of these images should cost almost nothing, so I want reading one to be little more than a copy. The images must stay pixel-identical to what rendering the drawing gives.

Today `loadPrerendered` asks `prerenderedPath` for a resource under `rasterRoot()` named by `prerenderedName`, which ends in ".png". It reads that file with a `QImageReader` for "png". `prerenderedPath` and `pictureNaturalSize` also open a `QImageReader` on the natural-size PNG, only to get its header size. Every one of these calls goes through the image plugin machinery, and the full read also through PNG's inflate and unfilter steps. For images the build already rendered pixel for pixel, that is pure overhead, and it lands on the startup path for icons and cursors.

I'll store the bare pixels instead. The format is a 12-byte header followed by the premultiplied ARGB32 rows. The header holds the letters "VRP1", then width and height as native 32-bit numbers. The build has to store these resources uncompressed, which probably means a separate resource file, initialised next to the assets with its own `Q_INIT_RESOURCE(velmora_rasters)`. The rcc options for it still need a look. When `QResource::compressionAlgorithm()` reports `NoCompression`, the bytes live in the program image for its whole life, so a `QImage` can wrap them directly without a copy. If the resource did come back compressed, the image has to be copied out of the temporary `uncompressedData()`.

I considered keeping PNG with compression switched off. That still goes through the plugin, still unfilters rows, and still converts to premultiplied. A raw dump in exactly the format `QPixmap::fromImage` wants skips all of that. Native byte order is acceptable because the prerender tool is built from the same code and writes with `prerenderedBytes`. A cross build whose host and target differ in endianness would still be worth checking in the build setup. The magic check would not catch that case.

The reader has to reject anything that isn't a well-formed raster. That covers a missing or invalid resource, data shorter than the header, and a wrong magic. It also covers a zero width or height, and a width or height above 4096. Finally, it covers a byte count that differs from the header size plus width times height times 4. The size checks need the same care. The new `rasterSize` reads only the header straight from `resource.data()` when the resource is uncompressed and long enough. Otherwise it falls back to decoding the whole raster and taking its size. It returns an invalid size when the magic doesn't match, so `prerenderedPath` returns empty for a mismatched size and `pictureNaturalSize` skips to parsing the drawing.

Several other places have to change with this. `prerenderedName` switches to ".argb", and the header's comments and examples follow. The prerender tool writes `prerenderedBytes(pixmap.toImage())` instead of saving a PNG, using a `QSaveFile` so that a failed run leaves no half-written raster. `readPrerendered` and `prerenderedBytes` become public, because the tool and the tests need the exact encoding and decoding that the program uses. `prerenderedBytes` converts to premultiplied ARGB32 first. It appends one scanline at a time, because `QImage` rows can be padded. The `QImageReader` include goes away, and `QResource` and `<cstring>` come in for the header copy and comparison.

The existing pixel test should now load through `readPrerendered` and still find zero differing pixels against `renderPictureSvg` at ratio 1. That proves the stored raster round-trips exactly. A new case should check that `readPrerendered` returns null for inputs that aren't rasters: an SVG drawing, the cursor hot-spots text file, a missing ".argb" path, and a path outside the resources. The missing-drawings test should use the ".argb" name for "a raster itself", so that a raster is still not mistaken for a drawing.